When a module's line format has 5 data bits and the stop-bit flag set, the stop-bit box correctly shows "1.5". If the user then picks 8 data bits, the stop-bit box still says "1.5". With any data-bit count other than 5, that same flag means 2 stop bits, so the form no longer describes what Configure will write to the module. After a data-bit change, the stop-bit and parity boxes should show what the line-format byte now means. Parity and the stop-bit flag should carry over unchanged, so the byte sent matches what the user sees.

The form shows a module's line-format byte through three boxes: data bits, stop bits and parity. The stop-bit flag is read differently depending on data bits. With 5 data bits it means 1.5 stop bits, and with any other count it means 2. At present the boxes are filled once, when a row is picked. Nothing refreshes the stop-bit box when the user changes only the data bits. So the form can show "1.5" next to "8", which no byte can encode.

I want the form rebuilt after a user change of data bits. I'll connect to the data-bit combo's activated signal, not currentIndexChanged. That way it fires only on user picks, and programmatic fills inside showLineFormat cannot loop back into the handler. The handler copies currentDevice, runs readForm on the copy so the pick is folded in, and feeds lineFormatByte of the result to showLineFormat. It works on a copy so currentDevice itself is not changed just by re-rendering. This reuses the existing byte-to-form and form-to-byte paths rather than adding special-case logic for the stop box. Whether readForm keeps the stop-bit flag set when the box says "1.5" and the data bits are 8 still needs a look. That mapping is what makes the round trip work.

Edge cases: going back to 5 data bits should turn "2" back into "1.5", and parity must survive the rebuild. I should also check that mark parity and the other fields come through readForm unchanged.

The test uses a module whose byte is 0x2C: 5 data bits, the stop-bit flag and mark parity. It selects the row and checks that the stop box reads "1.5". It then presses Up on the focused data-bit combo, as a user would, so activated fires, and expects "8". The stop box should then read "2" and parity should still be "MARK". After Configure, there should be exactly one config frame, its line-format byte should be 0x2F, and the stop box should still read "2" after the read-back.